When the next free number is asked for a table whose INTEGER PRIMARY KEY is numbered without gaps, the engine counts the table's rows to compare against the highest key. On a large table that count reads every page. This happens even when the caller has just counted the same table, because opening a record set over the table already did so. I want the next-number call to accept a row count the caller already holds, together with a way to tell whether that count is still valid. It should use the count only while it holds and only for the matching table. The answers must stay exactly the same.

Today `withoutGaps` runs one statement that returns `count(*)`, `min` and `max` of the rowid field together. When the count equals max − min + 1 and the numbers sit right, it answers from those figures and skips the walk. The min and max are two seeks and cost little. The count is the expensive part, because SQLite reads the table's pages to get it. A record set opening over a single table has probably counted those rows moments earlier. `FreeNumbers::next` has no way to receive that count, so the work is repeated.

I plan to give `next` an optional pointer to a held count: the table name, the row count, and a `stillHolds` callback. I will pass it through to `withoutGaps`. The ordering is the part that needs care. If I asked `stillHolds()` first and then read the bounds, another writer could slip in between, and the count and the bounds would describe different rows. So I read min and max first and ask `stillHolds()` afterwards. If the count still holds once the bounds are in, nothing was written between the count and the bounds, and the pair is consistent.

If the callback says no, I fall back to the existing combined query. That query reads the bounds a second time, which is cheap compared to the count. The table name is compared with `text::equalsNoCase`, since a caller may spell it differently from `rowidTable_`. A count held for another table is ignored without calling the callback. An empty `stillHolds` function is treated the same as no held count. The parameter defaults to null, so existing callers are unaffected. The path for databases other than SQLite never reaches `withoutGaps` and stays as it is. A remembered key also skips the quick path, as it does today.

Tests should pin down four things:
- The answer with a held count that holds, and with a stale one, equals the full read across the existing cases, including a lowercase table name.
- A count that holds but is wrong produces the answer that count implies, which proves it was used.
- A stale callback makes the engine count again and find a gap.
- A count for a different table never triggers the callback.

The record set side, which exposes the counts it takes at open with a write stamp, is a separate piece. Its callers still need a look to wire the held count in.